With HTTPS inspection switched on, a CONNECT to a host on the inspection bypass list is treated exactly like a tunnel with inspection off. It is opened blindly to whatever the request line names, and nothing checks what the browser then actually connects to. Bypassed hosts should still get a plain tunnel, directly or through the upstream proxy. It should open only once the browser's TLS handshake names that host or no host, so a bypass entry cannot carry traffic to another name. Tunnels should also close cleanly on both sides when they end.

Right now ServeTunnel asks ShouldInspect, which answers yes or no. A bypassed host gets "no", the same answer as inspection being turned off. So a bypassed CONNECT falls through to ChooseTunnelTarget and the blind relay path. That path never looks at the ClientHello, and the bypass list ends up acting as a plain pass. I want to split the answer three ways: blind, inspect and bypassed. A bypassed tunnel then gets its own handler in the HTTPS exchange code, which reads the ClientHello before opening anything. Keeping a boolean plus a second call would repeat the host parsing that ChooseTunnelKind already does into tunnelHost and tunnelPort. An enum with an explicit switch makes the blind case the only one that falls through to the existing code.

The bypassed handler will need the same 502 answer the blind path sends when it has no target. So the kBadGateway string moves out of this file into the tunnel header as kBadGatewayHead, and both paths share it. I also want one ending that both tunnel paths use. Today the blind relay ends with EndExchange. I'd rather have an EndTunnel that forgets the exchange and reports the close through ReportFailure with no failure kind, closing client and server in good order. The bypassed path calls the same thing. I still need to confirm that EndExchange's other duties don't matter for a finished relay.

Edge cases: a CONNECT whose host can't be extracted must stay blind. A ClientHello with no server name is allowed through, and a mismatching name must never reach the upstream. Tests should pin down that a bypassed host with a matching SNI is relayed, that a mismatching SNI is refused, and that the 502 text is byte-for-byte unchanged.